Syntax files can only record titles and text, insert or include other files, and define macros. Commands that work on data are quietly ignored. Running syntax should act on a working data set that persists from one RunSyntax call to the next. Failures should count as errors, and results should appear as tables in the output document, including in saved Viewer files and in HTML.

Right now SyntaxEngine::execute handles the title and text keywords along with INSERT and INCLUDE. Any other keyword falls through to Result::Done, so data commands are dropped without a word. The data set also has to outlive a single engine, because StatsApplication builds a fresh SyntaxEngine for every runSyntax call. For that reason I'm putting a DataSession member on the application and passing a pointer to it into the engine. I could have had the engine own the session, but then each run would start with empty data. The pointer parameter defaults to null, and in that case the engine keeps its own session in a unique_ptr. Existing callers and tests keep working that way. Because the unique_ptr holds a type that is only forward-declared in the header, the destructor has to be defined out of line.

Every keyword that isn't already handled goes to m_data->execute along with the folder, the output, and the error slot. A Failed result turns into Result::Failed, so the current error counting and stop-on-error behaviour apply to it. The output document needs a Table item kind that carries a shared OutputTable. That kind must round-trip through the Viewer JSON and be rendered in HTML and RTF. Tests should cover three things: data that persists across two runSyntax calls, a failing data command that counts as an error, and a table item that survives a Viewer file save and reload.